The utility class formats numbers but offers no help with multi-line text or with finding the program's own executable. Ported code needs to indent nested text blocks consistently. It also needs the executable's folder, full path and bare name, independent of the working folder, so that files next to the program are found reliably.

The class at present gives only numeric formatting such as StrDBNumeric. Callers that build indented multi-line output, or that look for files beside the executable, would each have to roll their own version. The lookup is where a mistake is most likely: using the working folder instead of the executable's folder breaks as soon as the program is started from somewhere else. So I am adding static helpers to this class. GetCurrentDir gives the executable's folder with a trailing separator so callers can append a file name directly. GetModuleFileName gives the full path, and GetModuleName gives the file name without folder or extension.

AddIndent has exact rules that tests should pin. Every line gets AIndent blanks. Text with more than one line gets an extra indented empty line in front. Lines are joined with CR LF and no CR LF follows the last line. An empty string comes back empty. Tests should also check single-line input, input that mixes LF and CR LF endings, and a trailing line break. The exception for file errors, EInOutError, sits in another file. Whether any of these helpers should raise it still needs a look.